TCanvas has a handful of drawing modes: clip region, text angle, character extra, copy mode and background colour. Each is its own member, and SaveState and RestoreState copy them one by one. Any mode added later has to be remembered in both places, or it will quietly fail to survive a save and restore. I want the modes saved and restored as one whole, with the observable behaviour unchanged. DrawEdge's tone choice is also spread over two near-identical lambdas that are hard to check against the intended colour scheme, and should be easier to read without changing any colours.

Today the canvas keeps clip_, textAngle_, charExtra_, copyMode_ and bkColor_ as separate members. SaveState builds a TCanvasState by listing each one. RestoreState assigns them back field by field, and for charExtra it goes through SetTextCharacterExtra so that qfont_ is dropped and rebuilt with the right letter spacing. The pairing works, but it is fragile. Nothing ties the member list to the state struct, so a new mode compiles fine even when it is never saved.

I'll pull those five into one struct with the same defaults: no clip, angle 0, extra 0, cmSrcCopy, clDefault. The canvas holds one instance, and TCanvasState embeds it in place of the loose copies. Save and restore then become a single copy each. I prefer this to keeping the members and adding a checklist comment, because the compiler then carries the obligation. I also prefer it to folding pen, brush and font into the same struct. The font needs Assign rather than plain copying, and pen and brush have their own classes, so those stay separate in TCanvasState.

The one subtle point is the font cache. RestoreState no longer goes through SetTextCharacterExtra, so I must reset qfont_ myself. Otherwise CurrentFont keeps letter spacing from the state being abandoned. Every other reader and writer needs a mechanical rename: CurrentFont, SetTextCharacterExtra, ApplyClip, SetClipRect, SetClipPolygon, RemoveClip, TextOut, the inline accessors in the header, CopyRect, and Draw's temporary switch to cmSrcCopy. Draw's save-and-put-back of the copy mode keeps its shape, only the field path changes. Whether RestoreState should re-apply the clip to the painter when no painter state was saved is a separate question, and it still needs a look; I'm not changing it here.

DrawEdge picks topLeft/bottomRight tones through an outer and an inner lambda. Each branches on flat, then mono, then sunken, then soft. I'll replace them with constant tables: shaded tones indexed by pass (outer, inner), sunken and soft, and flat tones indexed by pass and mono. The bits tested per pass go into two small arrays. Filling the tables means checking every case against the lambdas. For example, a raised outer edge gives cl3DLight over cl3DDkShadow plain and clBtnHighlight over cl3DDkShadow soft. A sunken inner edge gives cl3DDkShadow over cl3DLight plain and clBtnShadow over cl3DLight soft. Flat edges ignore soft, and mono only switches between the shadow/face and frame/window pairs. One edge case is keeping the old precedence when both the raised and sunken bits of a border are set: sunken wins, as before, since the index comes from the sunken bit alone. A pass with neither bit set is still skipped, so an inner border alone still takes the outermost pixels.

Tests should pin down the round trip. Set a text angle, a character extra, a copy mode, a background colour and a clip, call SaveState, change them all, then RestoreState. The getters must return the saved values, and text measured after restore must use the saved spacing, which catches a stale qfont_. For DrawEdge, pixel checks across raised, sunken, soft, flat and mono, for both outer and inner borders, would confirm the tables match the earlier colours. While I'm in the tests, the two logging helper classes are word-for-word duplicates apart from their base class and constructor. A small template over the base removes that duplication and keeps the existing names as aliases.